A LAS 1.4 file may keep its OGC WKT coordinate system record (LASF_Projection, record 2112) as an extended VLR after the point records. The checker should find the coordinate system there: report it as WKT, with the EPSG code and linear units taken from it, and without warning that the CRS or the WKT record is missing. Files written this way are valid LAS 1.4 and should not be flagged. When a regular VLR of the same kind also exists, that one should still take precedence.

The declared-CRS logic probably looks for LASF_Projection records only among the regular VLRs between the header and the offset to point data. For a 1.4 file with the WKT bit (0x10) set in the global encoding, a WKT record stored only as an extended VLR would then be missed, and the report would carry NO_CRS or WKT_MISSING. I want the same lookup to continue into the extended VLRs, found through the start offset at header byte 235 and the EVLR count. A record found in a regular VLR should still win over one of the same kind in an extended VLR. That keeps current results unchanged for files that already work, and the rule matches "a VLR of the same kind comes first".

The extended VLR header is 60 bytes: user ID at byte 2, record ID at bytes 18–19, and a 64-bit payload length at byte 20. The payload must be bounded by the file size before the WKT is read. A count of zero, or an extended VLR that runs past the end, must not produce a CRS. Those layouts are probably covered by the EVLR-start and missing-bytes handling elsewhere, so I will check that the CRS reader goes through the same bounds checks rather than its own.

The test builds a one-point 1.4 format 6 file with the WKT bit set and one extended VLR. It points byte 235 at the current end of the file, then appends a 2112 record whose text carries AUTHORITY["EPSG","32633"] and a metre UNIT. The check must return OK with crs_source WKT, EPSG 32633 and units 9001, and neither NO_CRS nor WKT_MISSING may be set.